The comment placement rules for unary operators and for `await` each carry their own hand-written token loop to find the "(" that may follow the operator or keyword. The loops are nearly identical, and they repeat what the existing `significant_token` helper already does. That helper's comment is also stale: it talks about a "second" flag the function no longer takes. I want both rules to share the one lookup and the helper's comment to describe what it really does, with no change to where any comment ends up.

In `Rule::decide`, the `UnaryOp` case runs a `TriviaTokenizer` over the span from the unary's start to its operand's start. It skips trivia, takes the first significant token as the operator, and stops at the first later `LParen`, using its start as `limit`. If none turns up, `limit` stays at the operand's start. The `Await` case runs the same loop from the await's start to the value's start. On finding a paren after the keyword it returns dangling when `c.end` is at or before it, and otherwise it returns none. `significant_token(source, range, index)` already returns the index-th significant token or `SimpleToken::none()`. It is defined after `decide`, though, and its comment still refers to a "second" flag that has since become an integer index.

My plan is to move `significant_token` above `Rule`, so `decide` can probably call it without a separate declaration, and to fix its comment to say it returns the token at the given index, counting from 0. Both cases then ask for index 1 and check whether that token is an `LParen`. There is one subtle difference from the loops. They accepted any `LParen` after the first token, while index 1 looks only at the token right after the operator or keyword. The span ends where the operand or value starts, so only the operator and the operand's own opening parens should lie in it. The first of those parens is exactly index 1, and with nested parens like `-((x))` both approaches still pick the outer one. I'll state that assumption in a short comment on the `UnaryOp` case. A `not` with an unparenthesized operand yields no second token, so `limit` falls back to the operand start as it did before.

For `Await`, the early return for a comment that is not end-of-line or a value that is not parenthesized stays in front. A missing or non-paren second token returns none, which matches the old fall-through. The companion cleanup in the comment-writing code, which shares the inline width and line-suffix writing, is independent of this file and needs no further edits here.

Tests should pin down that behaviour is unchanged. A trailing comment after `-` or `not` that comes before a parenthesized operand stays dangling on the unary. A comment inside the parens does not. A comment before a bare operand still uses the operand start as the limit. For `await`, a comment right after the keyword and before `(value)` dangles, a comment inside the parens leads the value, and an unparenthesized value gives no decision. Nested parentheses deserve one case in each rule.